The offset boxes in the parameters window cut stored adjustments to five characters. OffsetText already formats a stored value to up to seven characters, so a value such as -123456 is shown truncated, and pressing OK then silently stores a different number. A stored value should appear in full, up to seven characters, and OK should store what is shown. Typing must still never leave more than five characters in a box. A longer value can still be shortened by deleting.

Today offsetBox calls setMaxLength with a local five-character limit. Qt therefore truncates whatever setText puts in the box, including the up-to-seven-character text that OffsetText builds from the stored value. The event filter only rejects characters that are not offset characters, and the length cap is left entirely to QLineEdit. Two limits exist: seven for display and five for typing. They need to live in one place, so I'll move both constants into the header next to OffsetText, as kOffsetTextLength and kOffsetTypedLength, and use the shared seven in OffsetText. Then I'll set the box's maxLength to seven and enforce the five-character rule in eventFilter. I can't split the two limits with maxLength alone, because a single maxLength can't both show seven characters and cap typing at five.

The typing check has to count the selection. A typed character replaces the selected text, so the test is: text length minus selected length is less than five. This means the following happen. In a seven-character box, a digit is refused. One Delete still leaves six characters, so a digit is still refused. After two Deletes it is still refused at five. After three Deletes a digit fits. Typing over a selection is allowed when the result fits. Deleting and non-printing keys go through untouched. Tests should cover the display and OK round trip for values of five to eleven characters, including int32 min and max, and these typing sequences.